Deleting a timeline loaded from a packed resource file needs to work cleanly. Afterward, finding it by name should fail rather than read a freed name, and a second delete should be refused. The slot should remain so later timeline indices keep their meaning.

Today TimeLine_Delete deletes the timeline object, nulls the pointer, and calls MEM_FREE on the name without checking for null. TimeLine_Find only tests whether the timeline pointer is non-null before it calls strcmp on names[i]. A slot can hold a live timeline with no name, probably for one that was never named when loaded. Find would then run strcmp on a null name, and Delete would pass null to MEM_FREE. I add a null-name check to both. I do not compact the arrays on delete, because callers hold indices and shifting them would break later references. The deleted slot stays counted.

The existing wad test already loads "tl_a" at index 0. There I can check several things. The first delete succeeds and the second fails, Find returns -1, GetName reports "<undefined>", and TimeLine_Count still equals 1.